The home screen runs its week actions (ending the week, rolling over the year, checking whether leaderboard scores are due) by calling the game functions directly. Because of that, the career simulator and its action tallies and logs never see these steps when they happen from the home screen. These actions should go through the same action path the weekly summary uses, so every player-facing step is counted and logged alike.

Today HomeViewController calls lumora::endWeek and lumora::rollOverYear straight on game_. In refreshHome it passes a callback to reportLeaderboardScoresIfDue and sends each score to Leaderboards::reportScore from inside that callback. None of this goes through runAction, so any observer of actions misses these steps. The simulator, for example, counts ran and refused per entry and writes an action log line per run, and it would not record them. The weekly summary controller is moving its own steps onto runAction as well, so the home screen is the gap. I'll swap each direct call for runAction with the matching entries, kEndWeekAction and kRollOverYearAction, passing an empty choice and this as the caller.

The leaderboard case is the awkward one. The action entry collects the due scores into a vector and returns them as the outcome, and the controller then reports each one. I run the action before the services() check so the game-side bookkeeping happens even when no services are available, and only the reporting is skipped. That keeps the scores-due logic out of the UI. It also assumes as<std::vector<LeaderboardScore>>() is always present, which holds because the entry always returns a vector. A test should pin down that refreshing the home screen twice does not report the same scores twice, and that ending a week shows up in the action tallies.